Several things in the Monte Carlo check need fixing or adding. Users want two more input distributions: "curvilinear trapezoidal", which is rectangular with an inexact half-width, and "t (ν, standard deviation)", a t distribution whose standard deviation is the row's uncertainty. The validation verdict should not flip with the random seed, and it should be able to say when a run cannot decide. The check should still run when the first-order calculation stops. When too many trials fail, the stop message should say why they failed, including overflow beyond a double's range. The second-order figure also needs an independent test against the model.

Today the sampling-statistics test takes its reference sigma from `d.standardDeviation()`. A wrong formula would then be checked against itself. I want each case to carry its expected standard deviation as a number, and then assert separately that `standardDeviation()` matches it to 1e-15. For `StudentT`, which is scaled by u, that is 0.3·√(ν/(ν−2)). For the new `StudentTStd` it is simply 0.3. For `CurvilinearTrapezoidal` with u = 0.3 and inexactness d = 0.3, the half-width a = √(3u² − d²/3) is about 0.49, so the drawn half-widths run from about 0.19 to 0.79. I keep the kurtosis figure in the case, because it sets the tolerance on the sample standard deviation. I also pass the inexactness through the constructor, defaulting to zero so the other cases are unchanged.

The check result changes shape. Until now `runMonteCarloCheck` throws when the first-order calculation stops, and it stores `value`, `stdUnc` and `dofEff` as plain fields. Now a stopped calculation only records a reason, and the Monte Carlo part still runs. The first-order figures, and the validation built from them, become optional. The engine tests therefore assert that `firstOrder` and `validation` are present before reading through them.

The validation's `bool validated` becomes a `Verdict`. With a fixed trial count, a comparison close to δ can land either way depending on the seed. My approach is to fix the first-order target before any trials. An adaptive run then continues until the interval ends are stable to δ/5 and the verdict is clear, or until the trial limit stops it. The `enough` callback judges a copy of the validation, so the stored one is not changed mid-run. I prefer this to simply raising the fixed count, because the run length then follows what the verdict actually needs.

For the verdict test I use four rectangular inputs of standard deviation 1. Their 95 % half-interval sits near 3.88 against 3.92 from the first-order side, a gap of about 0.04. To two digits (δ = 0.05) that gap should be Validated, with the ends stable and `monteCarlo.enough` true, under a limit of 10⁷ trials. To three digits it should be NotValidated with the ends not stable, because stability to 0.001 needs more than 200000 trials. Running seeds 1, 6 and 7 pins down that the outcome does not depend on the seed.

The failing-trials test currently covers only `sqrt(x)` with its "0.1 %" threshold. I add `10^x` with u = 1300. That result is finite as an extended number but exceeds a double's range above x ≈ 308.3, which happens in roughly 41 % of trials. Each stop must now name its cause: "Invalid floating point" for the square root and "beyond the range" for overflow. The engine probably needs to detect results that are finite in extended precision but overflow as doubles. I use `ADD_FAILURE` inside the loop so that both cases always run.

For the second order I want an oracle that does not share the symbolic derivatives. It takes central differences of the model itself through `TEquation`, with steps of 10⁻³ u in Extended precision. It sums Σcᵢ²uᵢ² plus ΣΣ[½sᵢⱼ² + cᵢtᵢⱼ]uᵢ²uⱼ², and the code under test must agree with it to a relative 1e-6. The cases cover trig, hyperbolic, inverse, log, power, abs and sqrt, and the `~` operator, whose meaning I still need to confirm, probably negation. Two cases need special care. One is √(a²+b²) at b = 0, where a derivative text cannot be evaluated. The other is 1−a²−b² at the origin, where the first order is zero.